Children started by the process runners can outlive the application. If the application is killed, or dies in any way that skips the orderly shutdown, the tools it launched keep running, along with anything they started. Even on a clean exit, whatever a finished child left running in its group is no longer reached. Whatever the application starts should end, with all of its descendants, within a few seconds of the application going, however it goes. A signal meant for a child's group must never reach an unrelated group that happens to reuse the same number.

Today each runner manages its own QProcess. `prepare` makes the child lead a process group of its own and gives it the null device as standard input. `startTracked` records the child for `endRunningChildren`, and `untrackChild` drops the record once the runner has reaped the child. `signalGroup` signals the group by the child's pid. This has three gaps. A child is forgotten as soon as it is reaped, so anything it left in its group is unreachable at the way out. After the reap, the pid that names the group is no longer ours, so signalling it can hit another group. And all of this cleanup runs only on an orderly exit: a SIGKILL of the application leaves every tool running.

My fix is to start each child under a keeper: a small forked process of ours, with no program of its own, that leads the child's group. It is reaped only once nothing of the group is left, so the group number stays ours for as long as anything in it can be signalled. The keeper holds a lifeline to the application, and when that closes it ends its group itself: a request to terminate, then a kill two seconds later. I considered a parent-death signal on the child instead. It fires only on the child, not its group, and it is tied to the thread that forked. Pool threads retire, and that must not end a child early.

With this, the QProcess-level helpers (`collectExit`, `prepare`, `startTracked`, `untrackChild`, `signalGroup`) and the QProcess and QIODevice dependencies leave this header. `runToEnd` starts its child under a keeper like every other runner. `trackedChildCount` now counts children whose groups are not yet empty, rather than children not yet reaped. The timed and streaming runners have to move to the keeper too. The timed runner also needs a variant that takes input and an optional limit. Callers of the removed helpers still need a look. I have to keep some existing behaviour: a child that exits before reading its input is not an error, and a crash with an unknown signal must never read as success. A start that outlasts its wait counts as started, and a failure reported later is surfaced.

Tests should kill a holder process with SIGKILL while it runs a child to its end, while it streams one, and while a child traps TERM. In every case both the script and its background sleep must be gone within a few seconds. A further test should end the starting thread first and check that the way out still reaches what the child left. Every group signal should be logged with whether its leader was still unreaped at the time, and no signal may go to a group whose leader was already reaped.